The summary column titled "Cost per death averted" reads like the absolute cost of saving a life. It is really the change in treatment cost divided by deaths averted against the reference scenario. Rename it in English and Russian so readers don't misread the figure.

The summary column table gives CostPerDeathAverted the English title "Cost per death averted" and the Russian "Затраты на предотвращенную смерть", with the unit "million roubles per death". The value is a ratio against a reference scenario. In the CSV test, the "more deaths" row shows two extra deaths and half a trillion saved, and the cell stays empty. So the figure is a difference in treatment cost per death averted, not a total cost, and the title should say that. I only change the title strings. The enum name and the unit stay as they are, because renaming the identifier would spread churn with no gain for readers.

Any test that matches the old header text has to follow. In this CSV test the header assertion must look for "Change in treatment cost per death averted (million roubles per death),Error". The workbook test must check for the same new title in the summary sheet. The data rows stay the same, since the values do not change. The Russian title should also be checked wherever the localized header is tested. That probably still needs a look.